The bad-input test helper carries its own copies of the ANSI-code-page conversions between narrow paths and the wide strings the Windows W functions take, while the program already has the same conversions in its file-system code. Two copies can drift apart, and the test is only meaningful if it encodes names exactly the way the program does. The test should rely on the program's conversions, keeping only its own need to reach paths longer than the narrow limit. Likewise, two close-during-batch tests each repeat the same scan of the progress log for the highest bar position.

The scratch-tree helper has, inside its Windows block, a `wide` that runs `MultiByteToWideChar` with `CP_ACP` and prepends the "\\?\" prefix, and a `narrow` that runs `WideCharToMultiByte` back, dropping the terminator from the returned length. Every file call in the helper goes through these: `FindFirstFileW` in `listInto`, `CreateDirectoryW`, `CreateFileW` for writing and reading, `GetFileAttributesW` in `isFolder` and `exists`, and the `RemoveDirectoryW` and `DeleteFileW` calls in `removeTree`. The program's file-system code has its own `wide` and `narrow` doing the same code-page work, but they sit inside its anonymous namespace, so the test cannot reach them and copied them instead.

The point of the helper is to build trees the program must then read, so the names it writes have to be encoded exactly as the program encodes them. A second copy of that encoding is a place for the two to disagree quietly. I am going to take the program's `wide` and `narrow` out of the anonymous namespace and declare them in its header under `_WIN32`, with a comment saying they convert a narrow ANSI-code-page path for the W functions and back. In that source file this means closing the anonymous namespace earlier: `addInNameOrder` moves up to sit before the close, and the conversions follow outside it in their own `#ifdef _WIN32` block.

The test still needs one thing the program's conversion does not give: the long-path prefix, which lets its own calls reach paths the narrow functions cannot, while the program under test lives with whatever it does. So I keep a thin test-only function, `longWide`, that prepends "\\?\" to the result of `::wide`. I rename it rather than keep the name `wide` so it does not shadow or clash with the program's global function, and the new name says what it adds. For `narrow` there is nothing test-specific left, so `listInto` calls `::narrow` directly; the explicit global qualification makes plain which function is meant. I considered giving the program's `wide` a prefix flag, but the prefix is the test's concern, not the program's, and a wrapper keeps that separate.

Edge cases are about whether the two conversions truly match. The removed test `narrow` handled a zero or negative length by producing an empty string; the program's `narrow` probably does the same, but that still needs a look, since a failed conversion of a directory entry name would otherwise misbehave in `listInto`. The prefix is only ever joined to a full path built by the test, as before, and `FindFirstFileW` still appends "\\*" after it.

Beyond the header and the file-system source, the test file now includes "cli/file_system.h", so the test target must already link against or compile that source; that should be checked in the build files. Separately, the two close-during-batch tests each loop over the log for entries starting with "pos " and take the largest number. I will put that in `ProgressLog::highestPosition`, documented as how many rows were converted, and have both tests call it, so the scan lives in one place.

No new test is needed for a refactor; the existing bad-input tests, especially those building paths past the narrow limit and listing or removing them, must keep passing on Windows. The close-during-batch tests must still see the same converted count bounds.